The test helper that drives a child process can only wait for output. It cannot type into the child's standard input mid-run, so interactive dialogues (prompt, answer, next prompt) cannot be tested. Repeated waits also match text already seen, so waiting for the same prompt twice succeeds at once.

Today `esperaSaida` loops until `lido_.find(texto)` succeeds, reading more from `saida_` with `leDisponivel` and giving up on timeout or end of stream. It always searches from the start of `lido_`. A second wait for the same prompt therefore returns true straight away, before the program has printed anything new. Standard input is only closed in `termina`, so nothing can be typed in between. I add `escreve`, which sends the text over `entrada_` through `escreveTudo`. I give the wait a cursor `visto_`, set to the end of the last match, and search from it. I prefer this to clearing `lido_`, because `termina` probably still needs the whole output for the `Resultado`.

The platform where `Processo` is stubbed also needs an empty `escreve`, or it won't link. The header needs the declaration and the new member, starting at 0. A failed wait leaves `visto_` unchanged. Overlapping text is found again only from after the previous match's end. A test should wait for a prompt, write an answer, then wait for the same prompt again. That second wait must succeed only once the program has printed the prompt again.